When a game database lacks the tables or fields the editor needs, the "not editable" message is built as one English string, so it can never be translated. The rest of the program's problem messages are moving to translatable wording. This check should follow. Each complaint should be its own translatable phrase, and the table role names (leagues, teams, players and so on) should be translatable too. The English result must read exactly as it does now: the same sentences, joined by "; ".

Right now `check_editor_parts` walks a fixed list of `table_need` entries. For each one it builds a prefix of the form "table N (role)" and appends English fragments to a single `std::string missing`, with "; " between them. It checks four things: whether the table is missing, whether it has too few key fields, too few texts per row, or too few packed values, plus any field name that `db.field_slot` cannot find. The role is a bare `const char*`. The finished string goes straight into `result::failure` with `result::code::not_editable`.

The trouble is that every sentence is stitched together from pieces. "table ", " has ", " key fields, not " and so on cannot be handed to a translator as whole phrases, and the role names are invisible to any extraction. Other parts of the project already pass `wording` to `result::failure` and mark phrases with `QIRA_TR`. This is one of the last places still producing raw English, so it should do the same.

I'll change `role` to a `marked_text` under the "qira::problem" context, since the roles are spliced into problem sentences. Each complaint becomes one whole marked sentence with numbered placeholders, such as "table %1 (%2) has %3 key fields, not %4". The table index, role, counts and field name are passed as arguments. A translator then sees the full sentence and can move the parts around.

I could keep the "table %1 (%2)" prefix as a separate wording and translate only the tails. I'm not doing that, because it brings back the same word-order problem in a smaller form. The field name stays a plain string argument, because it is a database identifier, not prose. The separator "; " stays as a literal, unmarked wording. It is punctuation between items, not a sentence.

The list of problems becomes a `std::vector<wording>`, and the `add` lambda takes a format and its arguments. I join them with `wording::sequence`, the same way the CSV summary builds its line. I need to confirm that `wording` has a constructor from a plain string and from a format plus an argument vector, and that `result::failure` accepts a `wording` as its message. The other changed callers suggest both are true. The empty-check stays the same: no problems means `result::success()`.

A test should check that the English rendering of the failure text is unchanged, character for character. That means testing a database missing one table, one with too few keys and too few texts, one lacking a named field, and one with several problems at once, so the "; " separators and their order are covered. I'd also check that a complete database still returns success. If the translation catalogue is checked, the new "qira::problem" strings, including the seven role names, should show up there.